A rotating hole fed by a swirling stream does not give a single answer once it chokes. Its discharge coefficient, and the incidence that comes with it, keep changing as the downstream static pressure falls, even after the hole can pass no more flow. Two cases that differ only in what lies behind a choked hole therefore solve differently, and the network solution can depend on the start. A choked hole should keep the same coefficient and incidence however low the downstream pressure goes, with no jump as the exit pressure approaches the choking point.

In CalcRotatingHoleIncidence the exit state used by the coefficient iteration is computed once, at the exit static pressure ps2 and through the geometric area A. From ps2 it takes beta, V0, Ts2 and c0. Inside the loop it computes Vn with that beta for the flow through N·A. It takes the contraction static pressure as pa = ps2 / P, and in mode 2 it enters ps2 again through the log of pa/ps2. Every quantity therefore follows ps2 all the way down, and nothing marks where the hole stops responding to it.

That is the cause. Once the hole's orifice law chokes, below crit·Pu with Pu the upstream total pressure (c.TP of the arm selected by the sign of MF[0]), the flow no longer depends on ps2. The iteration still does. There is a second limit as well. At a low enough ps2, continuity through min(1, N)·A at that density would need the jet to leave faster than sound. A sonic jet leaves at its own sonic pressure p*, whatever lies behind it. From the energy equation that ExitVelocity already uses, p* = m·R·Ts*/(Ae·V*), with V*² = γ·R·Tr/(1 + γ·R/(2·Cp)) and Tr = T2 − W²/(2·Cp). So the exit pressure the iteration sees must not fall below the larger of crit·Pu and p*.

I'll put the exit-state computation into one helper that returns pressure, beta, V0, Ts2 and c0 for a given exit pressure, plus a small function for the sonic pressure. Clamping only at crit·Pu is tempting, since the choked ratio is already available through CriticalPressureRatio, but it is not enough. When the flow is more than N·A can pass choked, p* lies above crit·Pu, and the result would still follow ps2 between the two. The sonic pressure depends on N, so it cannot be computed once before the loop. It has to be recomputed on every pass, with the jet area capped at A by min(1, N) because N can exceed one during the iteration. The exit state at ps2 itself can be computed once and reused whenever the floor lies below ps2, so the unchoked path gives the same numbers as before.

Edge cases: with hostile input, such as Tr going negative or a zero area, the sonic pressure can come out NaN or infinite. In that case I fall back to crit·Pu alone rather than let a non-finite value into beta. Every use of ps2 inside the loop has to move to the chosen exit pressure pe, not just the beta: pa becomes pe / P, and the mode-2 correlation uses pa/pe. Ts2 and c0 also come from the chosen exit state, so the Tb/Ts2 factor stays consistent with it. The upstream index has to match the one the orifice law uses, so I pick it from the sign of MF[0] as the discharge-hole code does.

The test should build a hole in modes 2 and 3 with a fixed upstream total pressure. It should use two flows: one small enough that its jet is sonic below crit·Pu, and one large enough that its sonic pressure lies above crit·Pu. Two downstream pressures well below both limits must give exactly equal N and incidence. At the computed limiting pressure itself, N must match within a tight tolerance, which shows there is no jump at the boundary. For the larger flow, the test should also check that the sonic pressure really exceeds crit·Pu, so that both branches of the floor are exercised. It should also check that N lies between 0.1 and 1, so the converged answer is not degenerate.